Text that contains bytes above 127 should look exactly like the same text without them. Today a leading high byte (for example the first byte of a UTF-8 "É") shifts the ink away from the requested x, and the trims of measured width can land on a byte that has no glyph. Rendering should ignore such bytes everywhere, underlined text included.

In Draw, the origin is pulled left by the glyph's left edge only when text[0] is below kFontBitmapChars. If a high byte comes first, nothing is taken off, so the ink starts at x plus the first real glyph's left bearing rather than at x. GetTextWidth has a related problem: it applies trim_first and trim_last by index 0 and size() - 1, so a high byte at either end takes the trim, and the real end glyph is measured untrimmed. The underline probably takes its length from that width. I will add a small HasMetrics helper. In Draw, the left edge comes from the first code that has metrics. In GetTextWidth, I will find the first and last such codes and give them the trims, returning 0 when there are none. The codes filter in the list path will use the same helper.

The existing render test only covers plain text, only the one-draw path, and only high bytes in the middle or at the end. I will loop over both the plain and the underlined renderer. For each, I will compare Render and RenderPerGlyph against the picture of "Hi", using texts where a high byte comes first, where one is interleaved, and where one surrounds the others. The failure messages will carry the flags so a broken path is easy to find.